The viewer's test helpers are scattered and duplicated. The reader tests' support header owns the library-binding helpers, the RVG switch, and the column-padding builders. Meanwhile the chart-drawing tests flip the RVG global by hand and keep their own log builders, and the log-writer test resolves the bin folder itself. Tests from different suites reach into one another for basics. I want these shared helpers in one common home that all viewer test suites use.

Right now the reader support header declares buildLibraryFolder and bindBuildLibrary. The first reads BRELLIX_BIN_DIR, or falls back to the bin folder beside the parent of /proc/self/exe. The header also declares RvgSwitch, which saves g_RVGEnabled, sets it, and restores it on destruction, along with alignedPadding and flatColumn. The sonar colour tests borrow readertest::bindBuildLibrary even though they are not reader tests. The chart draw test saves and restores g_RVGEnabled by hand in SetUp and TearDown. The log-writer binding copies the same environment-or-/proc lookup. So there are two copies of the folder rule and one hand-rolled RVG guard. I move these helpers out of the readertest namespace into a viewertest one, kept in a shared support header that the reader header includes. LogFolder keeps its SetUp and TearDown binding, now through viewertest::bindBuildLibrary.

Callers need updating. The RVG reader tests change their using-declarations and alignedPadding calls. The colour table switches namespaces. The chart test holds an RvgSwitch member set to false in place of its m_rvg juggling. That test also picks up the viewertest log builders and a host.store call for settings. The bin-folder lookup probably belongs in a lower-level binFolder helper that the log writer can use without Qt test fixtures. I still need to check that nothing else refers to readertest::RvgSwitch. The existing tests cover the behaviour: the RVG cases must pass unchanged, and the colour table must still find the library.